Saving large files in a backup run is slow. Written bytes pile up in the page cache and only go to disk when the file is synced at the end, so the final sync stalls. Large files should be written at close to the disk's own speed.

Today BodyFile::writeData loops over ::write until the whole chunk is written, then adds it to written_. Nothing asks the kernel to start writeback until the later sync of the file. For a 64 MiB body, all of it is probably still dirty at that point, and the sync then waits for the whole file at once instead of overlapping the disk work with receiving. I want to tell the kernel to begin writeback as the data arrives. Each time at least 4 MiB has piled up since the last hand-over, I call sync_file_range with SYNC_FILE_RANGE_WRITE on the range from handedToDisk_ to written_. That flag only starts writeback and does not wait for it, so the network path does not block. Calling fdatasync per step would block the writes.

I ignore the return value. Any real I/O error still shows up at the file's own sync, and a comment should say so. handedToDisk_ has to be reset in attach() and restart(), next to written_. Otherwise a retried body would start its ranges from a stale offset. The bench gets a large-files mode that compares against curl and against the raw disk writing the same bytes and syncing. A test should check that restart resets the hand-over offset and that writes smaller than the step never trigger a call.